The tokenizer header does not follow the layout the rest of the code base uses. Its class body is indented four spaces, `public:` and `private:` sit at the left margin, and the trailing comments on the member fields have only one space before `//` on the longest line. Other headers and sources also drift from the shared formatter settings. I want this header, and the other files touched alongside it, to be exactly what the project's formatter produces. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep a formatting check from passing cleanly.

The `ppTokenizer` class declaration is correct as code, but its layout is out of line with the house style. Members are indented four spaces. The access specifiers sit at column zero instead of one space in. The comments trailing `lastReadFound`, `count` and `history` are aligned with a single space before the `//` on the `history` line. The rest of the project uses two-space member indentation, access specifiers offset by one, and at least two spaces before a trailing comment. Nothing else here needs fixing: the declarations, the `kWide`/`kNarrow`/`kAskStream` constants, and the comments' wording are all fine.

The cause is that this file, and probably several others, were written or edited without running the formatter with the project's settings. The same pass shows other drift. Some signatures in the number-formatting code and in `ppParameter` were wrapped narrower than the configured column limit. A constructor initializer in `dbUnicodeHandler` was split when it fits on one line. Trailing-comment columns are misaligned in the sign constants and the `GetHandle`/`GetLink` declarations. The `switch` statements in `ToInt64` and `ToDouble` use single-line `case` labels, which the configuration does not keep.

I could hand-edit only the tokenizer header to match. That would fix one file and leave the rest inconsistent, and the next person to run the formatter would get an unrelated diff anyway. So I will run the formatter over the affected files in one go and accept exactly what it emits. That includes cases where it wraps a line differently than I would choose, such as moving `text` to the next line in the `ppTextButton` constructor. It also includes cases where it joins short bodies like `IsZero` onto one line. The config is the authority, not my taste.

The edge cases are all about keeping this whitespace-only. The member comments must survive intact, only realigned. The `case kQuantity:` block with braces must keep its body. Default arguments in `Fixed` and the variant's type list in `Payload` must keep their order through rewrapping. I need to confirm that no file outside the formatter's reach needs matching changes. A pure layout pass should leave every declaration, signature and include exactly as it was.

For verification, the build must produce the same result as before. The existing tests for tokenizing and for number formatting must pass without any change to expectations, since no logic moves. The useful thing to pin down is that each touched file is a fixed point of the formatter: running it again yields no edits. A format check over these files, if the project runs one, should now report nothing for them.